The Alt+C quick-capture hot key works only on X11. In a Wayland session the app logs once that the key is unavailable and sends people to the tray menu. Many desktops now run Wayland, so most users lose the shortcut. On Wayland the hot key should be bound through the desktop's global-shortcuts portal, with Alt+C offered as the preferred trigger while the desktop has the final say. If the portal refuses or is missing, the X11 grab should still be tried under XWayland. Callers also need to learn when the binding has finished and whether it worked.

Today `GlobalHotKey::registerHotKey()` grabs the key code on the X11 root window with every Lock/NumLock combination. `isRegistered()` only checks whether `m_grabbedModifiers` is non-empty. When that fails, a free function `logUnavailableOnce` with a static flag prints the "unavailable" line. A Wayland session has no root window to grab, so the hot key is dead there. The header comment even says so. The fix is to use the desktop's global-shortcuts portal, which answers over D-Bus asynchronously and may take a while, because the desktop can ask the user to confirm the binding.

Registration therefore splits in two. If `sessionIsWayland()` is true, which I detect from the platform name, `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY` so that XWayland-run Qt counts too, I start a QCoro task that creates a portal shortcut object. It uses a fixed id and the preferred trigger "ALT+c", and its activations are forwarded queued to `activated`. `registerHotKey()` returns true right away, and the real outcome arrives through a new `registrationFinished(bool)` signal. That signal must always be queued, because the portal might answer before the caller connects. On X11 the same signal reports the synchronous grab result.

If the portal refuses, I fall back to `grabX11(false)`, which does not log. Only if the grab also fails do I log the portal's error string. That way the user sees the more useful reason, and only once. The once-only flag becomes a member instead of a static, so each instance logs on its own. A pending flag stops a second `registerHotKey()` from starting another bind. A `QPointer` to `this` guards the coroutine against the object being destroyed mid-await. `isRegistered()` now also counts a bound portal, and `unregisterHotKey()` probably needs to drop the portal object too.

Tests should cover these cases:
- The signal is emitted only from the event loop, in both paths.
- A repeated register call while pending does nothing.
- A failed bind falls back and logs at most once.
- Destroying the object while awaiting does not crash.